When the directory text holds several window lines, the direct SSTP target should come from the last one, even if its handle is not a number. Right now a later line with an unparseable handle gets skipped, so an earlier, stale handle is returned instead.

Today HandleOfLine does two things. It checks that "hwnd" first appears at kHwndColumn, and it parses the unsigned decimal number at kHandleColumn. DirectSstpTarget walks the lines and overwrites target only when HandleOfLine yields a value. The result is that a window line whose handle is garbage gets treated like a line that names no window at all. An earlier valid handle then survives. I want the last window line to decide the result. A bad handle there should clear the target.

I'll pull the column check out into IsWindowLine and leave HandleOfLine responsible only for the number, with its length guard kept. In the loop, every window line assigns HandleOfLine's result directly, even when that result is nullopt. Non-window lines are left alone. The tests need to pin down three cases:
- "77" followed by "x" on window lines gives no target.
- "x" followed by "77" still gives 77.
- A later line whose keyword is "name" instead of "hwnd" leaves 77 in place.